The entry device monitor test checks start, stop and close, but several behaviours go unchecked. Nothing verifies the dialog's opening size (8/10 of the screen). Nothing checks that starting sends only the dialog's own device list without merging the panel's. Nothing checks that stopping disables the stop button, or that opening "change value" stops a running monitor first. I want these pinned so regressions show up.

Today the test sets D3 to 77 and opens the window. It checks the row captions, starts the monitor and expects kMonitorEntryDevices with timer 3 running and btnClose disabled. After one cycle it sees "77" while the panel's monDeviceRows row stays blank. It then stops, expects kMonitorOff with the timer stopped, and finally starts again and closes. That covers the happy path but says nothing about window geometry, what goes over the wire, the stop button's own state, or how btnChangeValueClick interacts with a running monitor.

I'll extend the same scenario rather than write a new test, since the state it builds is what these checks need. The size check expects 1536 by 864, the 8/10 figure, and probably relies on a fixed simulated screen, which I should confirm. Right after start I'll count monitor list entries in rs.byteTxBuf and expect exactly one, D3, so a merge with the panel's list would fail. I still need to check that monitorListEntries exists as a helper. After stop, btnStopMonitor should be disabled. Then I'll restart and click change value, expecting the monitor off before the dialog appears. How the fixture handles that dialog needs a look.